When dimensions are exported to DXF, each DIMENSION entity names its DIMSTYLE and points to its own *Dn block of the kernel's geometry. It carries nothing else. Several dimensions can share one style name yet each have their own arrow length, extension offsets, text gap, text height and colours. A reader that rebuilds the dimension from the style alone gets those values wrong. It also formats the text itself instead of showing what the kernel drew. Each exported dimension should carry its own sizes, colours and drawn text, so that readers rebuilding it reproduce the kernel's picture.

Right now write_dimension writes the kind flags, the middle attachment (71 = 5), the measurement in 42 (converted to radians for angular kinds), the style name in 3, and the definition points for each kind. Nothing ties a DIMENSION to the particular values its MB_Dim_Style holds. Readers that regenerate the graphics use the named DIMSTYLE table entry. That entry probably cannot fit every dimension sharing the name, because each MB_Dimension has its own style object. I could make the exporter create a separate DIMSTYLE for every distinct set of values. But dimension_style(d) already decides the name, and multiplying table entries is clumsier than DXF's usual per-entity override, the ACAD DSTYLE xdata.

So after the points I write 1001 ACAD, 1000 DSTYLE, and a 1002 brace group. The reals, each as a 1070 code plus a 1040 value, are: 41 arrow length from real_val()[1], 42 extension offset from [6], 44 extension past the line from [5], 140 the text style's height, and 147 the gap from [7]. The ints, each as a 1070 code plus a 1070 value, are 176, 177 and 178, the line, extension and text colours from color()[2], [0] and [1] passed through color_index, plus 271 set to 2 decimals, which matches how the kernel formats values. I skip any real that isn't finite, so no NaN ends up in the file. I also write group 1 with measurement_text() so readers show the kernel's string. A bound dimension (d.insert() set) keeps its text in its block, so it gets no group 1 and readers fall back to the measured text.

The test should read back content= and a dstyle= string for each dimension and compare them with real_val, the text height, and colours 1, 3 and 5. It should check that the bound *D8 dimension reports content=<>, and that every member of each block uses only the style's three colours.